Walking a root chunk's children currently means asking getKids to fill a ChunkVector, which allocates and bumps references just to look at each kid. Root chunks, like node chunks, should let callers visit every child in place, in the same order getKids produces.

Today RootChunk::getKids appends every child into a ChunkVector. That covers the generic kids, files, main nodes, materials and textures, tools, and then the optional log and id chunks. Any traversal that only needs to inspect each kid still pays for building that vector. NodeChunk is getting a visitor-style forEachKid, and RootChunk needs the matching override so a generic walk works from the top of the tree. I'm not adding a second, cheaper getKids. Instead I'm mirroring getKids member by member and handing each pointer to the visitor. For the optional members I use the same pattern NodeChunk uses: check m_log.get() and m_id.get() for null and visit only if set.

Order matters. I'll start with forEachGenericKid and then follow getKids' sequence. I believe getKids uses the main() lists for nodes, materials and textures, so I should check that and match it. I also still need to confirm the KidVisitor signature and how forEachGenericKid is declared in the base class. A test should build a root with each kind of kid, including an absent log or id, and assert that forEachKid visits exactly the same pointers, in the same order, as getKids.